Alerts ignore Enter, and Escape or closing the window works only when the alert has a cancel action. A lone "OK" alert cannot be dismissed from the keyboard at all. Enter should take the obvious action, with the focus starting on it. Escape should cancel, or acknowledge a lone default-style action. When the choice is unclear, neither key should pick anything the person did not choose.

Today AlertController handles only Escape, through a protected escapePressed override, and it returns false unless cancelAction() finds something. windowCloseRequested does the same and otherwise falls back to the base dismissal. Enter goes nowhere, and nothing puts the focus on a button when the alert appears. I want two rules, each in one place. The default action is the only action, or else the only action that is not a cancel action. It is none when that still leaves a choice. The escape action is the cancel action, or a single default-style action. A lone destructive action gets no escape action, so the alert stays up. Escape, Enter and the close request all go through one helper that chooses an action when there is one and reports whether it did. For Enter, that seems cleaner than simulating a click on a focused button.

The base class has to declare returnPressed. Escape and Enter both become public there, probably so a navigation container can forward Escape to the screen on top. On viewDidAppear I focus the button of the default action, or of the cancel action when there is none. I map actions to buttons by their display order, because an action sheet shows its cancel action last. A parameterised test should present each layout of actions and press Return, keypad Enter and Escape on the focused widget. It should check which title each key takes, and that the alert closes exactly when an action is taken.